When LUMETRA_TRACE_OVERLAY is set, the overlay prints where toolkit controls are drawn, but nothing else. Tests that drive a real window also need to know where each toolkit window sits and how big it is, and which status notice the overlay puts on screen. Without that, a test cannot tell whether a window opened where expected or whether a notice appeared. The trace should also cover windows, one line each, and each notice when it changes, without flooding stderr every frame.

Right now drawToolkitWindows, when trace_ is on, formats one line per control: signature, id, title, absolute position and extent. It prints that line only if it is not already in traced_, through a small inline loop that sets a seen flag. Windows themselves are never reported. Neither is the notice that draw() paints in the bottom-left corner. A test watching stderr can see controls but cannot check a window's origin and size, or that a notice was shown.

I want to pull the "print each distinct line once" logic into a member, traceOnce, using std::find over traced_. The control trace and a new window trace can then share it. For a window I format its title (empty if null), the origin from ImGui::GetWindowPos, and size, all cast to int. I emit it inside the open branch, before the control loop, so the window line comes before its controls the first time. The window line goes in a 320-byte buffer through snprintf, so a long title is cut off rather than overrunning. Notices are different: the same text can come back after it clears, and a test may want to see that again. So I do not dedupe notices forever. I track the last notice in a new member, tracedNotice_, and print only when status.notice differs from it. An empty notice updates the tracker but prints nothing, so a notice that returns after clearing prints again. The header needs the new declaration, the new member and an updated comment on trace_. The .cpp probably needs <algorithm> for std::find.

A test should check three things. A window line appears once with the right coordinates, even across many frames. Control lines still come out as before. A notice prints once while it stays the same, and again after it clears and comes back.